The level label is built by gluing hard-coded Chinese fragments, "第", the stage number, "关：" and a Chinese stage name, into one UTF-8 string. It cannot be shown in any other language. The label should come from the translatable UI texts, the way other strings do, so it can be localised.

Right now LevelText concatenates "第", std::to_string(stage), "关：" and StageName(stage). StageName lives beside Game as a static table of nine Chinese names that returns an empty string outside 1..9. The pattern and the names are both fixed Chinese literals. A translation would need to reorder the parts and swap the names, and this code can do neither. I'll have LevelText return a Text built from a texts::kLevel template with the number and the name as arguments. The header then includes ui/Texts.h.

StageName is presentation wording, not game logic. I'm removing it from Game, and the name lookup probably moves next to the UI texts. Every caller of LevelText that expects a std::string needs checking, since the return type changes. A test should check that stage 3 renders as "第3关：从下到上" under the default texts. It should also cover what an out-of-range stage produces.